The `elements` keyword in a condition (`.orva`) file needs reliable test coverage. It is followed by a count and that many lines of element label and amount. Reading must resolve each label to its atomic number and keep the counts. It must tolerate indentation, comments and blank lines inside the block, and go on parsing the keywords that come after it. Writing the condition back out must keep the elements, so the file round-trips.

A condition file can say `elements 2` and then list `Na 4` and `Cl 4` on their own lines. The parser has to read exactly that many element entries. Comment lines like `# between` and empty lines inside the block must not count as entries. Leading spaces before a label must be skipped. After the last entry, control must return to the normal keyword loop. The sharpest check of that is a keyword placed after the block, such as `algorithm 0`, which must still take effect. Each label must map to its atomic number, 11 for Na and 17 for Cl. That lookup probably reads element data from the program directory. So the test first sets `ProgramDirectory` to the build's bin directory, and it includes the element and paths headers to reach `Element` and that global.

A test should pin down the number of parsed elements, their labels and atomic numbers, and `elementCounts` as {4, 4}. It should also check that the following keyword was applied. For the write side, I point `dataFileName` at a `.hkl` in the fixture directory, set `fileType` to 11 and call `SetOutputFileNames`. I then expect `WriteConditionFile` to produce `nacl.orva` next to it. Reading that file into a fresh `MEMData3D` must give back two elements, with Cl second and equal counts. Checking the full round trip, not only the parse, catches a writer that drops the block or writes it in a form the reader rejects.